Several lines in the CRC calculator source run past the project's line-length limit. These are the `_calc_raw_register` signature and the `code_word` construction in `deal_crc_check`, and the same kind of overlong lines appear in the other library and test sources. Wrap them so the code meets the formatting rule and reads consistently. Behaviour must not change.

The definition of `lib_crc_calculator_t::_calc_raw_register` puts both parameters on one long line. In `deal_crc_check`, the `code_word` vector is built from `bits.begin()` to `bits.begin() + static_cast<std::ptrdiff_t>(message_length)` on a single overlong line. Neither is wrong in what it does; they just break the column limit the formatter expects. The same kind of overflow shows up in the PRBS code, the bit helpers, the header's `deal_crc_calculation` declaration and the tests. So this is one formatting pass across files, not a local fix.

I'll break at argument boundaries and align continuation lines with the opening parenthesis, as the formatter would. I won't rename anything or add temporaries to shorten lines, because that would touch semantics. The risk is close to nil. The one thing to watch is that no token, cast or iterator bound changes. The existing CRC tests should still pass unchanged, and that is the check that matters.